Starting sync hands the account to the session runner under a fresh generation number, but nothing stops the session that was already running. If start is triggered twice at nearly the same time, for example a double click or a retry, there is no reliable answer to which session is current or whether the older one has been told to stop. Each start should supersede everything before it: the previous session gets a stop signal, the newest generation is the current one, and its signal stays live even when two starts race.

Today `start_sync` bumps `state_.session_generation` and passes the account, the download limit and the generation number to whatever `SessionStarter` is installed. The existing test runs two starts one after the other and checks that the generations come out as 1 and 2 and that the counter reads 2. That is all a session learns: a number. Nothing tells a running session that a newer one has replaced it, so an old session keeps working alongside the new one until something else notices.

The real need is a stop signal tied to each generation. Every session should be able to get a cancel token for its generation. That token must already be cancelled if the generation is stale, and it must become cancelled as soon as a newer start happens. A caller should also be able to ask whether a given generation is still current. I plan to put this next to the generation state in a small session-generation module rather than spreading it through `start_sync`.

The obvious approach, given the bare counter, is to keep the atomic increment and cancel "the current token" before installing a new one. Under concurrency that breaks. Two starts can each increment, and then the slower one cancels the token the faster one just installed, which leaves generation 2 cancelled and generation 1 live. So the increment, the cancellation of the previous token and the installation of the new one must happen as one step under a single lock. Whichever thread takes the lock second gets the higher number and cancels the other's token. Asking for a token for a generation that is not current should return an already-cancelled one. That covers a token taken for generation 0 before any start, which the first start has to cancel.

The hand-rolled `RecordingStarter` in this test is too thin for these checks, and other tests will probably want the same thing. I'll move it into the shared testkit as a recording session starter. It has to record from several threads safely, which is why its results come back as a copied vector from `started()` rather than a public field. It also captures more of the start: the server address and sync path from the account, the download limit and the generation. The exact values the test expects depend on what `set_up_account` provides, and I still need to check that.

The single-start test should pin down the whole hand-off. The starter sees exactly one session with the configured 4096 download limit and generation 1. A token taken for generation 0 beforehand is now cancelled. One `auth:state_changed` is emitted. The commands log says "sync daemon started". That last check also ties down the log target the frontend relies on.

The concurrent test runs two `start_sync` calls on separate `std::jthread`s and joins them by scope. Both must succeed. The starter must have seen generations 1 and 2 in either order, since thread scheduling decides which records first. Generation 2 must be current with a live token, generation 1's token must be cancelled, and two state-change events must be emitted. This is the case the lock-free version gets wrong, so it is the one worth keeping.